Every WebKitGTK page today lives in a hidden GTK window of its own. That is fine for headless use and tests. An app that wants to show the page on screen, inside its own UI, has no way to take the page's widget and place it where the web view sits. The app needs a way to register a host that receives each new page's view together with the on-screen view it belongs to. Pages should keep working as before when no host is registered.

Right now the WebKitPage constructor creates a WebKitWebView, connects its signals, and then always puts it in a fresh gtk_window with a default size, because pages only paint and run timers in a window that shows. The destructor disconnects handlers on both the view and that window and then destroys the window. setSize works by changing the window's default size. Nothing lets the view go anywhere else.

I plan to add a process-wide page host with a static accessor, installed() and install(), whose storage lives in the engine's source file. If a host is installed when the page is built, the constructor gives it the view widget and the client's pageView(), then returns early with no window. That needs a new pageView() on WebPageClient. The web view implements it by returning itself, and it is documented to outlive the page. window_ becomes null in hosted mode, so the destructor only touches the window when one exists. setSize does nothing when there is no window, because the host sizes the view from its frame on screen. I keep host_ on the page rather than asking installed() every time, since the page must release its view to the host that adopted it.

One edge case is the host being uninstalled or replaced while pages still live. The destructor calls releasePage only when host_ still equals the installed host, so a host that is gone is never called. The view's signal handlers stay connected in both modes. Tests should check that an installed host adopts the page and gets the release on destruction. They should also check that setSize is ignored when hosted, and that the windowed path still behaves the same when no host is installed.